The code that builds a child process's environment is written twice: once in the simulator's run command and again in the child-process bus test. Both take our environment, drop LD_PRELOAD, and set it to the preload value. The two copies can drift apart, and the test may end up checking something different from what the tool does. There should be one shared definition that both use.

Right now the run command has its own file-local helper, child_environment, which walks environ, skips anything starting with "LD_PRELOAD=" using strncmp, and appends "LD_PRELOAD=" plus sim::preload_value(). The VirtualBusChild test does the same thing inline but uses rfind on a std::string. Both files declare extern char** environ only for this. The two copies match today, but nothing keeps them that way. The comment on the helper also says why the environment matters: it carries the testbed's UMOCKDEV_DIR.

I'll move the helper next to preload_value in the preload code, since that already owns LD_PRELOAD handling, and declare it in that header, which then needs <vector>. Both callers switch to it and drop their extern environ declarations. It returns strings rather than char* so callers still build envp themselves. The behaviour should not change. The existing child-process test covers it: a child started with this environment has to reach the virtual device, and LD_PRELOAD should appear exactly once.